Saving a document can leave it cut short. When the disk fills up or the system fails to flush the data, the current writing path can still rename the half-written temporary file over the user's document. The old content is then lost and nothing reports the failure properly. Every whole-file write must leave the target untouched unless the complete new content has really reached the disk. On request, the write should keep the previous file as a backup. Failures should be explained in French ("disque plein"…), not in the system's English. Reading should be able to tell when a delimited value is cut short.

Today every file goes through EcrireFichierSur(chemin, octets), or through EcrireFichierSansLien for a lock file. Judging by the includes the reading side drops, it probably relies on QSaveFile. The header promises a temporary file in the target's folder, flushed, then renamed over the target, so that a failed write never destroys the previous content. Error causes come from a private texteErreur helper. It only knows its own codes and EISDIR, and otherwise returns strerror, whose text follows the locale.

The promise does not hold. A buffered QSaveFile accepts a small write into its buffer and lets the real write fail inside commit(). It then still renames the short temporary file over the target, and it ignores a failed sync. I will write the new path with the system's own calls:
- Create the temporary file exclusively beside the target with O_EXCL and O_NOFOLLOW, under a hidden random name, retrying only while the name is taken.
- Write everything, flush and fsync, and treat a short write or any failed step as failure before anything is renamed.
- Let a helper object own the temporary file and unlink it on every exit path, so no leftover stays behind.
- Follow a link at chemin to the real file, which is what the user means.
- Give the new file the old target's permissions, and refuse a target that cannot be written.
- Leave EcrireFichierSansLien's lock-file semantics as they are.

The backup belongs inside the write because of its timing. Renaming the old file to the backup and then renaming the new one in would leave a moment with no target at all. Instead, just before the final rename, I hard-link the current target to the backup name, replacing an older backup. Where the file system has no hard links I copy it. If anything fails, both the target and the backup stay as they were. I add a three-argument overload rather than a default argument, because the two-argument form must still be usable as a plain two-argument function.

The write path needs French causes, so texteErreur becomes the public TexteErreurFichier. It covers ENOSPC, EDQUOT, EFBIG, EIO, EACCES/EPERM, EROFS and a few more, and still falls back to strerror. On the reading side, the text form probably needs to know when a file was cut mid-block. So ExtraireDelim gains an overload that reports whether the closing tag was found, and BaliseDelim exposes the tag EncadrerDelim would choose. That lets the reader check a value against its tag without copying text. The header comment at the top also has to name both write routines.

Tests should pin these cases:
- A full disk, for example a tiny tmpfs, or an injected short write leaves the target byte-identical, creates no backup change, leaves no hidden temporary file, and gives a message naming the file with "disque plein".
- A backup appears as a hard link holding the old content, and replaces an older backup.
- Permissions survive the rewrite.
- A link at the target is followed, while EcrireFichierSansLien replaces it.
- An unwritable target is refused.
- ExtraireDelim sets complet to false on a truncated block.
- BaliseDelim matches the tag EncadrerDelim writes.